Tests build their datasets by hand by calling CDirList's loading entry point with a bare true/false flag and by assigning the public currentDepth field directly. The calls are hard to read, since nothing says what the boolean means. They also tie every test to list internals. The tests should build entries through a clear, intention-revealing interface instead.

Right now the security-reader tests call list.newLoadEntry(false) to make each entry: once in the OneEntry fixture and once per iteration in the 50-entry SID lookup test. Other test files also call newLoadEntry(true) for the first child at a level and set list.currentDepth by hand. The boolean is opaque at the call site. These tests depend on loader details that probably should stop being part of CDirList's public surface. I am wrapping the list in a DatasetBuilder that has addLoadEntry for a sibling or root, addLoadChild for the first entry under a new depth, and setDepth. That is clearer than adding a named enum to newLoadEntry, and it keeps depth handling in the same place as entry creation.

In this file I only need addLoadEntry, because every entry here used false. The builder has to be a member declared after list in OneEntry, so it is constructed after the list it refers to. The existing assertions stay unchanged, so they pin down the behaviour: the trustee text, and the check that each distinct SID is looked up once. Every other test file that creates entries gets the same conversion.